Steam libraries from SDK 1.56, which export SteamUser022, are not recognised. Today only SteamUser021 and SteamUser023 are known, and the comments place the ticket-with-identity form at SDK 1.58 and up. The binding should accept SteamUser022 and use the identity form of GetAuthSessionTicket with it. The SDK ranges stated in the comments and messages should also be corrected.

In this header, the comment on SteamAPI_ISteamUser_GetAuthSessionTicket says the identity parameter exists from SDK 1.58 on and that earlier SDKs lack it. That is wrong. SteamUser022, which came with SDK 1.56, already takes a SteamNetworkingIdentity, and so does SteamUser023 in 1.57. The declared signature is fine. The comment is what misleads, and the binding's table and comments probably rely on the same wrong boundary. So I'll correct the comment to say 1.56 on, name both interface versions, and say 1.55 and older has no parameter.

Outside this header, the user accessor list needs SteamAPI_SteamUser_v022 between v023 and v021. Only v021 stays in the no-identity form. Now that three accessors are known, the "neither A nor B" message needs a three-name form. A test should cover every pairing of start-up function and user interface from 1.55 to 1.58: each should bind, report the right version, and pick the right ticket form.